When a move folder cannot be used, the host calls that make or open one return a generic error. Its English detail is meant to follow "cannot move files into <folder>: ". Front ends cannot tell the reasons apart or word them themselves. They need a refusal that names the problem, such as a folder inside a drive's folder or a build that keeps no move folder, along with the host's own words where there are any.

Today the move folder path answers with Result and a Fail(ErrorCode, detail) whose prose was written in the platform layer. The Windows stub fails with kAccessDenied and "the Windows build cannot move files yet". On POSIX, PosixMoveFolder::Open, CheckOutsideDrives, Lock, Recover, AppendLine and CatchUp all build sentences such as "it lies inside the folder of drive X:". The only structure a caller gets is the error code, so any rewording has to happen by parsing text.

I will move this header's two declarations, HostFileSystemFactory with a move folder and OpenMoveFolder, to MoveFolderResult and include the refusal header. The Windows stub then refuses with kNotKeptByThisBuild. The POSIX versions keep forwarding Open's error, which now has that refusal type. The comments will stop promising a detail that follows a fixed phrase. I am not widening every call. Operations that answer with Error after the folder is open keep Error and convert through a "no longer serves" message, so Restore callers stay as they are. ReadSmall returns plain strerror text. Front ends that match on the old text still need a look. Tests should pin the problem kind for a folder inside a drive, including the drive letter, the kNotKeptByThisBuild refusal on Windows, and the presence of host_words when a system call fails.